The text layer now has a way to show every control and format character in a string (terminal escapes, bidirectional controls, zero-width characters and so on) as a visible escape, with ill-formed bytes turned into U+FFFD. It has unit tests, but the fuzz target that compares the text layer's fast paths against ICU on arbitrary bytes does not check it. I want that target to confirm, for any input, that the result matches a plain per-code-point reading through ICU. A gap between the two would let some character through unshown, or mangle ordinary text.

The fuzz target already checks trimming, upper-casing, NFC keys and grapheme counts and cuts against plain ICU versions built on UTF-16. The new showControls in the ICU text layer takes its own route. It copies runs of ASCII through appendAsciiShowingControls, decodes the rest with U8_NEXT_OR_FFFD, escapes anything whose u_charType is Cc or Cf, writes U+FFFD wherever the decoder gives it, and copies everything else byte for byte. That is the kind of split where a missed category or an off-by-one in the ASCII handoff can hide, so it belongs here beside the other comparisons.

I will write plainShowControls as the definition, with no shortcuts. It converts to UTF-16 with the existing utf16 helper and walks code points with moveIndex32 and char32At. It escapes Cc and Cf as "\u{X}" in uppercase hex without padding, which fits the unit-test expectations such as \u{1B} and \u{E0041}. Every other code point is re-encoded through utf8. I format with snprintf, which needs cstdio, rather than reusing appendControlEscape. Reusing it would make the check compare the escape format with itself. The fast path has one line to check against: text::showControls(s) == plainShowControls(s).

The edge cases are where the two decoders may differ. The fast path emits one U+FFFD for each ill-formed sequence that U8_NEXT_OR_FFFD reads. The plain path relies on the UTF-16 conversion producing the same replacements. U+FFFD is not a control, so it is re-encoded as is. I expect the two to agree on how many replacements a broken sequence gets, and if they don't, the fuzzer should say so. The same goes for a genuine U+FFFD in the input, supplementary-plane format characters such as tags, and the joiner inside emoji sequences. This target is only built where the text layer uses ICU, so the CoreFoundation version is covered by the unit tests alone. I'll also mention shown controls in the header comment's list.